When the shutter mode (opened from its tile on the main menu) is larger than the screen it opens on, part of the window ends up off-screen. The title bar or the bottom buttons can't be reached, so the user can't move the window or confirm/cancel it. The mode should open inside the screen's available area at any designed size, with the title bar and both bottom buttons visible and usable.

Today the shutter mode form opens at its designed size, wherever that puts it. On a small or low-resolution screen, its frame can extend past the screen's available geometry. Then the title bar or the two glow buttons at the bottom, AdvGlowButton1 and AdvGlowButton2, fall outside what the user can reach. The fix belongs where the form is sized and placed when it is shown. Clamping the size and position to the available geometry of the form's own screen seems more general than shrinking the designed layout, which would penalise large screens. One other test file in this change pulls in a Platform/Ui/PlacementFenetre.h header, probably for shared placement logic. How that header applies to this form still needs a look.

The test opens the mode the way a user does, by clicking the "Image5" tile on the main window, and checks inside the shown form. The available geometry of f.screen() must contain frameGeometry(), not just geometry(), so the title bar counts too. Each bottom button must be visible, and its global rectangle must lie inside that same zone. A visible button that the layout has squeezed off the bottom would otherwise pass. Failure messages print the frame size against the zone size, and the offending button's name, to make a failure easy to read.